The call-back announcement works out a number's letter column (B, I, N, G, O) with its own private rule, separate from the one used for the regular call texts. The two should share a single definition so call-backs and calls can never disagree about which letter a number belongs to.

Right now CallBackTexts::announcement uses a local helper that maps 1 to 75 onto 0 to 4 by dividing (number - 1) by 15. It prints only the digits when the previous number falls in the same column. Otherwise it picks a phrase from Phrases, clamping the index with qBound. That duplicates the column rule the call texts already need. If one copy ever changes, spoken calls and call-backs would name different letters. I want to drop the helper, include call_texts.h and use CallTexts::columnOf. It takes a zero-based index, so I pass number - 1 and previous - 1. I compute the current number's column once and reuse it for both the comparison and the phrase lookup.

Dropping the qBound clamp means the Phrases index is only safe if columnOf itself always returns 0 to 4. I still need to check that, including for out-of-range input. The previous > 0 guard stays as it is. A test should pin the phrase for each column's first and last number, 1, 15, 16, 30, 31, 45, 46, 60, 61, 75. It should also check that two numbers in the same column give bare digits, while a column change or a previous of 0 gives the phrase.